When a file's chain fails to read, the listing records only the block where the chain looped back. It says nothing about chains that stop for another reason, such as a link past the image or an unreadable block. A file that is cut short also lists as having no data, even though part of it can be read. The listing should report where any failed chain stopped, and it should list the bytes of a cut-short file as what that file holds.

Today listed_entry_t keeps `loopsAt`, an optional track_sector_t set from `chainTurnsBackAt` when readData fails. That covers only the loop case. readChain now walks through the shared chain rule and can report a stop record for every way the chain ends, so the listing should carry that whole record. I'll replace `loopsAt` with a `platter::chain_stop_t chainStop` and include the chain walk header so the struct can name the type. The gather code fills it from `disk.chainStop(firstBlock)`.

`fileRead` and `dataLength` used to describe readFile, and the listing dropped whatever bytes it left on failure. With readEntry, a cut-short read still returns the bytes that were there. So `fileRead` should mean "whole or cut short", and the comments need to say so. Every place that printed `loopsAt` probably needs a look, since it now has to read the stop kind and block from `chainStop`. Tests should pin down three things: a looping chain still reports its turn-back block, a link past the image reports its own stop, and a cut-short file lists its partial length and a checksum over those bytes.